When the panel SDK runs in separate host processes, each panel's periodic trouble read makes its own round trip to the host, and the reads run one after another. With many quiet panels a pass takes far longer than it needs to, and commands queued behind it wait. The trouble reads of many panels should travel to the host together, while each panel's result stays the same.

Today this header declares only single calls. The worker reads each panel's monitoring text in turn, and under host processes every read waits a full crossing to the host and back. I want three additions. The first lets the worker announce, before it starts, the reads it is about to make for a list of panels; under hosts these are sent at once, and inside the service nothing changes. The second discards announced reads that the worker will not make, for example when a pass ends early. The third reports how long the host itself took for a read that was sent ahead. I need that one because the caller's wait also covers the reads queued before its own, and blaming a panel's pace on that wait would mark healthy panels as slow.

The worker should send reads ahead only for due panels that are not slow, up to a fixed limit, so a command behind them does not wait too long. When fewer than two are due, it should send nothing ahead. A read already sent ahead must be taken and not made twice. If another call reaches the same panel in between, the read becomes stale and has to be made afresh. A dropped read's answer must be discarded and never taken as the answer to some other call. Tests should cover all three cases, and check that the own time is present only for reads that were sent ahead.